The SPRT mode and the ordinary run each clear the finished progress line their own way. The SPRT one blanks only 80 columns, the other 100. Both should clear the progress line the same way, so the final report always starts on a clean line.

Two copies of endProgress exist today, and they are nearly identical. Each checks bar.shown, writes a carriage return, a run of spaces and another carriage return, flushes stderr and resets shown. The only difference is the width. The copy in this file pads to 100 columns. The copy in the SPRT file, inside its anonymous namespace, pads to 80. If the SPRT progress text from showProgress ever runs past 80 columns, the leftover characters probably stay on the line in front of the report. I could just change the 80 to 100, but the two copies would still be free to drift apart again.

So I keep one definition here with the 100-column width and declare it in the header, next to progressBar, with a comment on its purpose. I move it up beside progressBar so the function the header exposes sits next to the one already declared there. Then I delete the SPRT copy, so playSprt picks up the shared one through the header. I still need to check that the SPRT file includes that header and calls it with the same signature.

A test should pin down three things. A shown bar is cleared with carriage return, 100 spaces and carriage return, and shown ends up false. Calling it on a bar that was never shown writes nothing. A second call after clearing also writes nothing.